Once a phone has sealed a frame in one conversation, a push of any other conv from its address still disturbs that conversation. Anyone can send such a push. It drops the sealed conversation's cached replies and moves the peer's conv over. Its own replies are then cached and resent like the real conversation's. I want pushes of other convs handled strictly on the side. Their replies should go out once, within the address's budget, and never be cached or resent. The sealed conversation's replies, reply numbers and session must stay untouched. Only an other-conv conversation that itself seals a frame should take over.

Today `handle_push` treats a push whose conv differs from `peer->conv` as a switch of the whole peer. If the current conv is the sealed one, it stashes `next_sequence` in `set_aside_sequence`. It calls `clear_replies`, resets the numbering and emplaces a fresh `unsealed` PeerSession. Then it sets `peer->conv` to the new conv. From then on the other conv's replies go through the common path: `echo_turn`, `store_reply`, the `sent_replies` cache and resending. A later push of the sealed conv restores the stashed number, but the sealed conversation's cached replies are already gone. So one stray push of another conv from the phone's address throws away what the real conversation had pending. It also makes the peer cache and resend for a conversation nobody has shown the key for.

The root of it is that `peer->conv`, `next_sequence` and `sent_replies` describe one conversation, yet the code lets any conv claim them. I'd rather not refine the stash-and-restore. I want those fields to belong to the sealed conversation only, and to give the other conv a small state of its own. That state is a `SideConversation` holding its conv, its own `next_sequence` and its own PeerSession. It replaces both `unsealed` as a bare PeerSession and `set_aside_sequence`. Only the latest other conv is kept; a push of yet another conv replaces it.

In the aside branch I ack with `proven` false and run the handler on the side session. If it sealed nothing, I report a failure through `frame_failed`, or send the reply once with `proven` false. Then I recount kept bytes and return, with no caching, no echo turn and no store. If the side session did seal a frame, the peer has shown it reads our replies in that conv. So I clear the old replies, move the side session in and adopt its conv and numbering. I set `proven_until` and `sealed_conv`, and fall through to the normal reply path so that reply is stored as usual. With that, whenever `sealed_conv` is set, `peer->conv` equals it. The non-aside branch then needs only the plain reset on a conv change, with no restore logic. `answered` must also exclude aside pushes, so a side push whose sn happens to match a cached reply of the sealed conversation isn't skipped as already answered.

Both paths build a reply segment, so I'll pull that into `reply_segment`. It reports an oversized reply as the frame's failure and takes a sequence number only when it actually produces a segment. The main path reads the number before calling it, for `store_reply`.

`count_kept` has to follow the new shape. It sizes the side session's account. When over the bound with no unproven session left to drop, it drops the whole side conversation rather than just clearing its account. Half a side conversation with a stale sequence number is no use. Aside requires a known peer, so the early return never skips `admit`. I should still check that `proven()` and the other users of `unsealed` in the rest of the class agree with the new struct.

The conversation tests should stop asserting that the sealed conversation is set aside and restored. After `proven_before`, with replies 0 and 1 acknowledged, they should count reply segments sent for other convs during the steps. They should check that a following push of the earlier conv is answered with the next number in that conv's own sequence, and that the session's account is as expected. They should also cover a side conversation that seals a frame and takes over.